The remote debugger's graphics-state reply reports the wrong render states: it sends the slot for id 0, which is "no state", and never sends id 35. It should carry ids 1 to 35, then the draw colour, alpha and 3D mode, so the debugger's display matches the engine.

Today the world hook fills a 35-word array by calling g_RenderStates.GetRenderState(i) for i from 0 to 34. Id 0 is the empty slot, so the reply is shifted by one and the last real state is dropped. The debugger then copies the array word by word. Rather than fixing the index range in the hook, I will let RenderStateCache write its own wanted values for ids 1 to 35 straight into the reply. It knows kRenderStateCount and its storage layout, so the count cannot drift again. The hook becomes a writer that takes the reply buffer and has no failure path. WriteGraphicsState writes 38 and then hands off. The cache writes raw native-order words, and a null buffer writes nothing and returns 0.

The hook needs to write typed u32 words itself, and W32, WS32 and W64 are copied into several files. So I am adding shared Buffer_WriteU32, Buffer_WriteS32 and Buffer_WriteU64 next to the buffer code. The debugger header gets inline wrappers, and the local copies go or now call the shared writers. A test should pin down that these writers align, store little-endian bytes, keep values above 2^31 and 2^63 intact, and refuse a write that does not fit.